The isometric picture of the cube is bound to the game model object and reads its snapshot faces directly, so it cannot be drawn or tested without a whole model. It should show whatever snapshot of Top, Left and Front it is given, and repaint when it is given a new one.

Right now IsometricCanvas takes a const reference to a cube::Module1 when it is built. In paintEvent it calls ThisTop(), ThisLeft() and ThisFront() on that model. Redraws depend on the model going back through CubeView, whose refreshIsometric path fires on CopyColor. The game side is moving away from Module1 toward plain CubeState values, and the window is getting showNet/showPicture. So the canvas should hold its own cube::Snapshot instead of a reference into a model. I could keep a pointer and have the window swap it, but then the canvas still reaches into someone else's state.

So the constructor takes only the parent. setSnapshot stores a copy and calls update(), and a snapshot() getter lets tests read back what was painted. paintEvent reads the three FaceArrays from m_snapshot. A default snapshot is black, which matches the old look before the first CopyColor. The header now includes model/start_position.h instead of module1.h. A test should check that a default Snapshot is black and that snapshotOf copies exactly Top, Left and Front.